This test file defines its own file helpers for writing, reading and checking whether a path exists. Other tests probably need the same helpers, and keeping private copies invites drift. The tests should use one shared set of file helpers so that all of them behave the same way.

Right now this test source has three local helpers. WriteText opens a std::ofstream on a std::filesystem::path in binary, truncating mode and reports success through the stream state. ReadText slurps a binary std::ifstream through istreambuf_iterator. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. These are general test utilities, not specific to this file. Other tests probably want them too, so copying them around is the real problem. I'm moving them into a shared header, files.h, inside a testfiles namespace.

I'll pull them in with using-declarations instead of renaming every call site. That way FilesBelow and the rest of the file stay untouched and keep calling the unqualified names. The fstream, filesystem and iterator includes are only there for these helpers, so they can go from this file. The shared header has to bring them in itself. I still need to check that nothing else here relies on them. The shared versions must keep the same semantics: binary mode, truncation on write, and an empty string when a file is missing. Existing tests should then pass unchanged, and that is the check.